Making a backup on a full disk goes wrong. The backup is added to the archive first, and only afterwards does the program try to write it. If the write fails, the browser still lists a backup whose files were never stored. Earlier backups must stay intact. Backups that cannot be written should not appear, and the user should still get the "File Error" box.

Right now DataExchange::appendNodes opens an undo transaction, appends every node to the target, and notifies the page. Only after that, and only when the target is under the archive, does it call the archive manager's saveIndex. If that fails or a conversion is running, it shows the "File Error" box and returns false. By then the nodes are already in the tree, so a failed save leaves unsaved backups listed. SourceDataBrowser repeats the same append-then-save pattern in backupInto, and in duplicate through addArchiveCopy, so fixing only this function would leave those paths wrong.

I want one shared helper, addNewBackups in ui/datapage/NewBackups, that takes the page, the target, the nodes and an owner for the error box. It handles adding to the archive, saving and reporting in one place. appendNodes hands archive targets over to it and returns what it returns. It still notifies the page afterwards, because the tree may have changed either way. Targets outside the archive keep the plain undoable append and return true. In the browser, the duplicate path first builds all the copies, giving each a title that is unique among the target's children and the copies made before it, and then passes them to the helper in a single call. A journey test should put the data folder on a tiny full tmpfs and check three things: the backup is not listed, the error box sits centred on the window, and every existing file is byte-identical afterwards.